Packing the same project twice does not give the same package bytes. Probably object references are written as identifiers that change from run to run. An unchanged demo should always pack to identical bytes, so that packages can be compared and reproduced.

The writer sends bytes either to a file or to an in-memory vector. It tracks how much was written and remembers whether a file write failed. It has no notion of object identity. The serializers probably write references between objects as the object's address. Addresses differ on every run, so two packages built from an equal demo differ. I want one place in the writer that turns an object into the identifier to write. It returns 0 for none. When a table has been set, it uses the table's number. Otherwise it falls back to the address, which is distinct and non-zero.

The writer should hold the table by a non-owning pointer rather than own its contents. Demo can then build the table once, numbered 1, 2, 3 in package order through its private assign_ids, set it, and write. Writers used elsewhere keep working unchanged. The caller has to keep the map alive while writing. The numbering starts at 1 so that 0 still means none.

Every serializer that writes a reference still needs a look, so that it calls id_of instead of using the pointer. A test should pack one project twice and compare the bytes. It should also check that a null object gives 0 and that an object missing from the table gives its address.